When Docker stops answering partway through a removal, the executor should not sit through a timeout for each remaining target. It should wait out the removal limit once, then mark that target and every target after it as failed with one plain message saying Docker did not answer within the limit. If Docker is already hung when the targets are re-checked, the whole operation should be refused with the "Docker not answering" error before anything is removed. Removing one tag of a shared image should also stop forcing the removal. Otherwise a stuck daemon leaves the user waiting for a long time with no clear reason.

Today the removal path runs one docker call per target and treats every failure as data for that target. A failure caused by a daemon that does not answer probably looks like any other CLI failure here. So with several targets, each one probably waits out its own time limit before the run ends. The inventory reading has a similar gap: `collect_docker_inventory` returns the inventory itself, so it cannot pass on a hang, and a hang most likely reads the same as "no data".

In the listing layer, a failed step gives an empty optional, but `codes::kDockerNotAnswering` ends the whole reading as an error. `probe_daemon` also only fails on that code. So `collect_docker_inventory` becomes a `Result`. In this test file, the places that build a planned inventory from a fake (the prune test and the store-refusal test) only need to add `.value()`. Those fakes answer normally, so unwrapping is right, and a failure there would be a setup bug.

In the executor, once a removal call fails with the not-answering code, I stop issuing calls. That target and every later target get the same message, "Docker 未响应：3 秒内没有应答，请检查 Docker 后重试", with the seconds taken from `removal_limit`. I could keep trying the other targets and hope the daemon recovers. But a hung daemon rarely comes back within seconds, and the user would wait N times the limit. Other errors, such as "removal in progress", stay per-target data, and the run goes on. The existing test that lets a failed removal be data while the others go on has to keep passing.

The re-check before removal lists the current state. If that listing hangs, there is nothing trustworthy to compare against. So the operation is refused outright with `kDockerNotAnswering` rather than treated as "target vanished". This also keeps the guarantee that nothing is removed before the re-checks pass.

Separately, removing one tag of a shared image should run `image rm web:2` without `-f`. With force, docker can go further than untagging, for example by removing an image that a stopped container still uses. Without it, the daemon refuses in that case. The shared-image test's expected command changes to match.

The tests should pin down three things. First, with two stopped containers and `rm` hung, both names are failed with the exact message, and only one removal call is recorded. Second, with `ps` hung at the re-check, the result is the not-answering error and the removal count stays at one. Third, the shared-image expectation drops `-f`. I set `removal_limit` and `listing_limit` to 3000 ms so that a fake on a busy machine still starts in time. This also makes the "3 秒" in the message come from the limit rather than a constant, which is worth checking in the formatting code.